When many feeds share the window, for example in the sixteen-feed grid, the analytics rule labels shrink until their letters and digits run together and a dwell count can no longer be read. On the tills, the point-of-sale text can spill out of the picture into the black bars beside it, and rule labels can sit on top of it. Labels should never be drawn smaller than a readable height. A label that does not fit should be wrapped and then shortened instead. The point-of-sale text should sit whole inside its picture with no label over it, at every grid from one feed to sixteen.

The sample-labels test already walks every grid from one feed to sixteen, at the window's starting size and at a large one, and again while sixteen feeds play. At each step it redraws, then calls `LabelFaults` and `PixelsBesidePictures`. `LabelFaults` checks that each feed's three rule labels lie inside its picture and cover no other text. It says nothing about how large the text is. The painter's smallest label font is currently 6 pixels, so a label can fit its box and pass every check while being unreadable. The test also ignores the point-of-sale text completely, so a till's receipt lines can overflow the picture or be covered by a label without any failure.

The fix in the painter is to raise the floor to 10 pixels. At that height a sans face's capitals stay about seven pixels high, so "1" and "l" stay distinct. A label that still does not fit is wrapped and then cut off with dots, rather than shrunk further. Shrinking below the floor would keep every word but make them unreadable, and a shortened label that can be read is more useful. On the video source side, the point-of-sale text needs to be scaled down until it fits its area, and the source needs to expose the box it drew so tests can check it. The unit test in the painter tests covers the wrapping and shortening cases on a bare bitmap. This file has to show that the same holds in the real dialog at real grid sizes.

In `LabelFaults` I add a check that every rule label's `fontSize` is at least a readable height. I keep this number in a local constant at 10, the same value the painter uses, so the test says what it expects instead of importing the painter's floor. A fault reports the actual pixel height, so a regression shows exactly how small the label was drawn. I update the header comment and the comment on `LabelFaults` to say the labels are drawn whole or shortened, at a readable size.

For the tills I add `PosTextFaults`. After pumping pending messages, it visits each feed whose source `HasPosData` and runs three checks:
- An empty or inverted `GetPosTextBox` means no text was drawn at all. If the box is not empty, it must lie inside `GetPictureRect`.
- No rule label from `GetLastDrawnLabels` may overlap the text box.
- It grabs the video window's pixels and finds the box of pure white pixels, which is the point-of-sale text's colour, skipping the bottom 24 rows. Those rows are probably the status line, which could be white too. Any white outside the picture fails.

The pixel check matters because the stored box is only what the code believes it drew. Pixels spilling into the black bars is exactly the visible failure, and the box alone would not catch it.

One edge case is a sample where no feed carries point-of-sale data. Then the loop would find nothing and pass silently, so I count the tills and report a fault when there are none. That also means the check must only run where a till is on screen. The sample shows one from the second feed on, so I call `PosTextFaults` only when the count is at least two.

The test should pin down several things at every grid, at both window sizes and during playback: no rule label below 10 pixels, labels still inside their pictures and clear of other texts, point-of-sale text present, whole inside its picture, not under any rule label, and no white pixels beside the picture.